Two tests that check stamping beside the document against stamping the tree each build the same pair of pipelines by hand. That means two normalizers, a plain Tagger and a TreeStampingTagger, and two Controllers over a JSON codec with the setup's coerce policy, all copied line for line inside every seed loop. Keeping the copies in sync is error-prone. A change to how the twin pipelines are built has to be made twice, and a slip in one copy would quietly make the tests compare different things. The construction should live in one place, and both tests should behave exactly as before.

Right now both BesideTheDocumentAsInTheTree and DigestsBesideTheDocumentAsInTheTree declare fast_normalizer, tree_normalizer, fast_tagger, tree_tagger, fast and tree as locals in the loop over setups and seeds. Each Controller is built from a fresh JsonTextCodec, an initializer pair of a normalizer and a tagger, and PolicyOf(setup). The pairs probably bind by reference, so the normalizers and taggers have to outlive the Controllers. With locals, declaration order takes care of that.

A free helper that returns two Controllers would leave the normalizers and taggers with no owner, or would force me to return them as well. Instead I want a small struct that owns all six objects and builds them in its constructor. Its members must be declared in dependency order, normalizers and taggers first and the Controllers last. C++ initializes members in declaration order, not in the order of the mem-initializer list, so that guarantees the referenced parts already exist when each Controller is constructed. Destruction runs in reverse, so the Controllers go away before the parts they point at. The normalizers stay default-constructed. The taggers take setup.options, and PolicyOf(setup) is still called once per Controller, as it is today.

The struct holds references into itself, so it must never be copied or moved. Each test constructs it in place once per seed iteration, so that is fine. The two tests then take Controller& aliases named fast and tree, and the rest of each test body keeps working unchanged. The struct lives in the test file only, and no other files need to change for it.

A fresh pair is still built on every seed, which keeps the iterations independent as they are now. There is no new behaviour to pin down. The point is that the existing assertions still pass and the batch and row counters add up as before, which confirms the refactor kept the comparison intact. I'll add a short comment on the struct saying that the two pipelines differ only in their tagger, so the intent stays visible.